The reg tool's query output and its error messages print registry names and data exactly as stored. The store can hold key names, value names and string data with line breaks, escape sequences, other control characters or bytes that are not valid UTF-8. Printed raw, these can break the line structure of the output, leave the terminal in an odd state, or fake lines that are not there. Whatever reaches the terminal should be readable and harmless: control characters and malformed bytes should appear as visible hex escapes, and ordinary text, including non-ASCII UTF-8, should stay unchanged.

Today the query path writes text from the store straight to the output stream. FullName returns the root name joined with the store path, ShownName returns the value name, and DataText returns RegDataToString for REG_SZ and REG_EXPAND_SZ and joins multi-string items with a literal "\0". Subkey names are appended to the key path as they are. An error in RunRegCommand prints error.what(), and that message can quote a user-supplied name. Nothing in this chain filters anything. A key name with "\n" splits into two lines, and a value holding ESC sequences recolours the terminal.

The text helpers will provide PrintableText, which turns each byte of a control character or of malformed UTF-8 into \xHH and leaves everything else alone. I want to apply it only at the display boundary. Store paths, value names and data stay as they are internally, so lookups and comparisons keep working on the real bytes. I am adding a small ShownKey wrapper so the four places that print a key path don't each repeat the call. For subkey lines I escape the parent through ShownKey and escape the child name on its own. That matches the current concatenation order.

Edge cases need care. The empty value name must still print "(Default)", so that check runs before escaping. For multi-strings I escape each item and not the joined result. Otherwise the "\0" separator I insert would be treated as item content, although a backslash passes through unchanged anyway. PrintableText is not reversible, since a backslash stays as it is. That is acceptable for display but rules out using it for the .reg export, which gets its own reversible %HH and \xHH encoding. The argument-parse error in main needs the same escaping. Binary and DWORD output is already hex or decimal and needs no change.

Tests should pin down several things. A query of a key whose name contains "\n" or ESC must print one line with \x0a or \x1b. Value names and REG_SZ data containing control characters must come out escaped. Multi-string items must be escaped one by one. Error messages that quote such names must be escaped. Well-formed non-ASCII UTF-8 must pass through unchanged.